When an XML file of series is converted back into boundary.dat, only the FLBO boundaries come out. Any 2D boundaries the file also holds, the D2LI line boundaries and D2PT point boundaries, are lost, so the model file is left incomplete and the 2D part of the model breaks after a conversion. The conversion should keep these 2D boundaries exactly as they were and write them at the start of the rebuilt file, before the FLBO boundaries. The XML series are meant only for FLBO nodes, so the 2D entries should not be touched.

Right now Convert reads the bodies of the one keyword in the KeywordConversion, FLBO for boundary.dat. It sorts them into kept ones and ones that get a series from the XML, then writes them back in order: kept boundaries first, then those with series. Nothing else in the file survives. A boundary.dat that also holds D2LI and D2PT entries loses them quietly, and that is the bug.

I'll add a list of keywords to KeywordConversion whose entities are written back whole, ahead of everything else. Convert walks that list right after ReadBodies and calls CopyEntities for each keyword before any FLBO output is produced. This keeps the change inside the shared Convert routine, so I don't need a separate pass only for boundaries. The other way would be to treat D2LI and D2PT like FLBO, matching them against XML series, but that makes no sense because the XML has no series for them. Copying them verbatim, including the embedded TBLE/tble table and PDIN/pdin block of a D2LI, is the right behaviour. I still need to check that CopyEntities handles a body that has its own table and closing tag, such as "tble d2li". The order inside the list sets the order in the output, so with {"D2LI", "D2PT"} the D2LI entries come first even when D2PT appears earlier in the input file. control.def and trigger.def pass an empty list so they behave exactly as before, and every aggregate initializer gets the new trailing member. The header comment for ConvertXML2FlowBoundaryDat should say that 2D boundaries are written back whole, before all others.

For the test I'll extend the existing FLBO boundary case. I'll put a D2PT between B3 and B4 and a D2LI with a table after B4, so both are out of order relative to the output. The expected file should start with the D2LI text unchanged, then the D2PT, then the FLBO boundaries in the existing order: B2 kept, then B1, B3 and B4 with kRows. This pins down the copying, the fixed keyword order and the placement ahead of FLBO in one go.

The log messages should stay the same, since copied entities are not FLBO nodes and so should produce no "No boundary defined" warnings. The existing expectation on log.Take() should still pass as it is.